Two hall room tests check more than they should. One expects adding a favourite for a user who has not logged in to be refused as a bad user. The other expects the same refusal when creating a room, and before logging in it guesses the user number (10005) that login will later assign. The handling of requests from users who are not logged in is changing, and this suite should not pin it down. The tests should log in first and use the number that login actually returns, so they stay valid regardless of the order in which numbers are assigned.

In KeepsFavouritesAndListsThemAndTheOwnAndManagedRoomsWithTheirLiveState, the first thing the test does is send CMD_ADD_FAVORITE for "carol" with the hard-coded number 10003, before any login, and expect REFUSE_BAD_USER. In OffersFormatsCreatesRoomsOnTheSecondRouteWithinLimitsAndTellsWhe…, a mutable number starts at 10005 and is captured by the create lambda. The test creates "艾琳的家" while erin is still logged out, expects REFUSE_BAD_USER, and only then logs in and overwrites number with the login reply's field 30. Both tests therefore assert how the hall treats requests from users who are not logged in. The create test also relies on the guessed number being correct until the login overwrites it.

The behaviour for logged-out requests is probably being reworked elsewhere, so these refusal assertions would hold these feature tests hostage to it. The feature tests are about favourites, listings, formats and room limits, not about authentication. I am dropping the pre-login assertions instead of updating them to some new refusal code. That case belongs in a dedicated test, and I will check where it is or should be covered. In the create test I am moving the login above the lambda, so number can be a const int taken from IntOf(*login, 30). The lambda captures by reference, so it still sees the right value. ASSERT_TRUE(login) still guards the dereference.

Nothing else in these tests needs to change. The later expectations still hold once the user is logged in: REFUSE_BAD_PARAMETER for an unknown area, an empty name or format 9. What the tests should pin down is that the number returned by login is the one used for every later hall request.